The print preview names its page widget and the scaled view over it. A picture set file whose list carries one of those names is then refused, because it clashes with a component of the window. The names should go. The preview test still finds the scaled view by name, so it has to locate the widget another way.

The test looks up the widget with findChild on "scaledPage" and checks that it is visible. It then moves the mouse over the picture and expects a pointing-hand cursor. Once ScaledPage and the page widget in TPrintForm lose their object names, that lookup returns null and the test fails, even though the cursor behaviour it checks is unchanged. I considered giving the view a different, less likely name, but any name can collide with a set's list name, so I won't rely on names at all.

Instead I find the widget geometrically. I call form.childAt at the point over the picture, the same onPicture that is already computed from pageScale. To be sure I got the scaled page and not something underneath, I check three things. The widget is not null. It is not form.monthImage. Its rect equals the form's rect, since the scaled page covers the whole preview. The cursor assertions stay the same. This pins down that the hit-tested top widget over the picture is the full-size scaled view and that it shows the hand cursor.